Turning Link on in the machine does not yet join an Ableton Link session in any real way. The session's peer count, tempo and start/stop never reach the machine, and the machine's own tempo changes never reach the session. With Link on, the machine should join the session. It should follow the session's tempo as the nearest step time, with a notice while that tempo lies outside the tempo bar's range. With start/stop sync, it should start on the session's next bar line and stop with it. Its own tempo changes, including a "SETSPEED" from a controller, should reach the other peers promptly.

Today the session header keeps Link settings (start/stop sync, a peer count, a notice), but nothing holds a Link peer. TakeInOutput only watches playback, the armed JACK transport and a device whose server went away. WatchesOutput returns false when none of those hold, so with Link on and nothing playing, no one would poll the session at all. SetStepTime pushes the step time into playback and reports chTempo, and that is the end of it.

I plan to have the session own a TLinkPeer in a unique_ptr while Link is on. I forward-declare the class in the header so the header does not pull in the Link code. WatchesOutput also becomes true while that peer exists. TakeInOutput first calls TakeInLink, and that is where the session's peers, tempo and start/stop come in. Following a tempo turns bpm into the nearest step time. That value must not be sent back to the session, or two peers that round differently would chase each other. So I split SetStepTime into a TakeStepTime that returns whether the tempo moved. SetStepTime sends the tempo only when TakeStepTime returns true, and FollowLinkTempo uses TakeStepTime alone. FollowSongOutput also sends the tempo when the step time changed, which covers undo and loads. To take in only real changes, I remember the last bpm and playing state seen. A tempo taken from Link should be an undo step of its own, so TakeInLink runs before the TSessionReport is made. Link's quantum (LinkQuantum) needs to match a bar for the start on the next bar line. The actual beat-grid timing is handled by playback's FollowGrid and StartWithSession.

A test should drive a real process with "--serve --link" on a private network. It sends "SETSPEED" and checks that another peer reads the matching bpm, 150 for step time 100, within 0.3 s.